When a project opens, the first image viewer is placed in the left part of the workspace, and that part is fixed at 45% of the workspace width, but at least 360 pixels. On many screens this is narrower than the viewer needs for its tool bars, so buttons are cut off or pushed out of sight. New image viewers should get enough width to show their tool bars whole. The object viewers on the right should still keep a usable width. Object viewers that are still at their default place should move aside to match. Viewers placed by the user or by stored settings must stay where they are.

Right now imageViewerPlace and objectViewerPlace both compute the left column as qMax(area.width() * 9 / 20, 360). The width an image viewer actually needs plays no part in that. The viewer's frame knows that width through its sizeHint, so the column can be derived from it. I'll keep a file-level sImageViewerWidth that starts at 0 and is learned from the first viewer's frame sizeHint. A single helper, imageColumn, then computes the column as the larger of the old proportional value and qMin(viewer width, area.width() - 360). The old value stays a floor, the viewer width can only widen the column, and the viewer width never takes the object viewers below 360 pixels. When the workspace is too small for both, the object viewers win over the tool bars. With a width of 0 the helper gives back the old value exactly.

Object viewers may already exist when the first image viewer appears, placed under the old width. So when a new sizeHint is larger than the stored width, I recompute each existing object viewer's default place under the previous width. I move the viewer only if its frame geometry still equals that exact place. This moves only untouched viewers, and anything the user dragged or the settings restored stays put. That's why objectViewerPlace takes the width as a parameter, with the default argument set to the stored value. Comparing geometries exactly assumes setGeometry on the frame reads back unchanged. That is probably true for these frames, but it's worth a look.

The width only ever grows, and a later, wider hint triggers the same move-aside pass. The stagger step of 24 pixels per viewer, up to 7 steps, still only shifts and shortens the viewer without narrowing it, same as before. Because the width is learned only when createImageViewer runs, object viewers created earlier land in the old layout until then. The comparison-based move handles exactly that case.

A test should check three things. A workspace wide enough gives the first image viewer at least its frame's sizeHint width. A pre-existing default-placed object viewer moves right. A user-moved one keeps its geometry.